In the content handler that turns cell values into typed cells, the Number, Date and Time branches each repeat the same steps: parse the value, report it as bad if parsing fails, then mark the cell as a number and store the result. The three copies can drift apart, which makes the switch harder to read and to maintain. I want that logic written once, with behaviour unchanged. I also want the member function that produces date formats renamed to lower camel case, so it matches the surrounding members and no longer reads like a type name.

Right now the switch on kind_ has three nearly identical braced blocks. Number calls package::ParseNumber, Date calls package::DateSerial, and Time calls package::DurationDays. Each one checks the optional, calls bad(value) when it is empty, sets cell_.kind to CellKind::Number and copies the value into cell_.number. Date and Time also set cell_.format. Date does it through the DateFormat helper with value.size() > 10 as the with-time flag. Time does it through a lazily cached timeFormat_ looked up with "hh:mm:ss". Boolean and the default branch do not use the numeric path at all.

My plan is to declare one std::optional<double> before the switch and have the three cases only fill it in, plus set the format where needed. After the switch, a single block guarded by kind_ being Number, Date or Time does the empty check, the bad call and the assignment. The switch keeps its cases, so I don't need a separate lookup table or helper. One thing to confirm: this moves the bad(value) call to after the format is set for Date and Time. That only matters if bad returns normally. It probably throws, but I still need to check. It is also only safe to share the optional if all three parsers return something convertible to optional<double>, and I need to confirm that.

Renaming DateFormat to dateFormat means I have to find any other callers in the project and update them. It is probably a private member, but I still need to check. Tests should pin down the existing behaviour: numbers, dates with and without a time part, and durations produce the same number and format IDs as before, and bad input in each of the three kinds still reaches bad.